Today, PNG pictures can only be mapped to a palette file, to their shared palette, or to one built from their colours. When they hold more colours than a palette can take, nothing is encoded. Users want the run to choose a palette of a given size from the pictures' own colours, and to be able to dither when mapping to a palette they give.

EncodeOptions holds a bare paletteFile string. That is all that steers PNG mapping: GivenPalette reads it, RunFilesOf lists it as a read, and otherwise the palette pass builds a palette. There is nowhere to say how many colours to choose, or whether to dither. I'm folding these into one ColourMapping value that carries paletteFile, colours and dither. The whole value then goes to EncodeReadAhead, and its dither goes to PictureMapper::ForGivenPalette. I prefer that to adding more loose fields beside paletteFile. The new header needs including.

A palette that is both given and chosen is contradictory. I want it refused once, when the run is built, rather than having one setting quietly win. So the EncodeRun constructor throws InvalidArgumentError when colours is above 0 and paletteFile is not empty, and its declaration documents that. Tests should pin down that this pair throws, that either setting alone constructs fine, and that the palette file is still listed as a read through mapping.paletteFile. Callers that set paletteFile directly need updating to mapping.paletteFile.